The InitAudio comment says it opens output with the default path and channel count. That suggests the channel count is ignored and any path is accepted. Callers need to know the real contract: what the channel count controls, which values are valid, and which path is required.

The comment on IDirectMusicPerformance8::InitAudio says the output opens "with the default path and channel count". The implementation does not work that way. It passes performanceChannelCount to Mix_AllocateChannels and sizes mChannelSegments from the result. So the count decides how many samples can sound at once, and a caller reading the current comment would not know to pick it with care. I am documenting the real behaviour rather than making the code fit the comment, because a caller-chosen count is useful. I also prefer rejecting bad counts with E_INVALIDARG over clamping them quietly.

The comment will give the range 1 to 256 and say that only the shared stereo path is accepted, with E_NOTIMPL for any other. I still need to check that the implementation rejects counts outside that range before it opens the device, and that it checks defaultPathType. If it does not, it has to be changed to match. Tests should cover this: 0 and 257 return E_INVALIDARG, 1 and 256 succeed, an unsupported path returns E_NOTIMPL, and a non-null music, sound, window or parameters argument also returns E_NOTIMPL.